The window tests under the thread sanitizer hide too much. Any race with a Qt Core or Qt GUI frame anywhere in its stack is suppressed, and the Qt event loop sits under every window handler, so races in our own handlers go unreported. The window program that a test starts as a child process gets no Qt suppressions at all. Qt's own thread-pool image work should stay quiet in both the test process and the child, while every access our code makes is still checked. The scripted test host must also keep up with the host interface: choosers now open in a starting folder, and an open yes/no question can have its text updated.

Today `__tsan_default_suppressions` returns `race:libQt6Core.so` and `race:libQt6Gui.so`. A race suppression matches a frame anywhere in either stack. Every window handler runs beneath Qt's event loop, so these two lines quietly exempt almost all of our GUI code. What actually needs silencing is narrower. Qt converts and scales images on its "Thread (pooled)" workers. `QRunnable::create` and `QThreadPoolPrivate::enqueueTask` queue a task on the window thread, a pool thread takes it and deletes it, and the image buffers pass between the two. The hand-over uses QSemaphore and QMutex, which are futexes the sanitizer cannot see. So the new, delete, memcpy and memmove calls that the uninstrumented Qt libraries make themselves look like races.

I'll switch to `called_from_lib:libQt6Core.so.6` and `called_from_lib:libQt6Gui.so.6`. As I understand it, these stop interception of calls made from those libraries, rather than matching on stack frames. An access made from our own code is then still checked, whatever Qt frames lie under it. I'd rather name the pool internals with precise function suppressions, but Debian's Qt ships without symbols, so there is nothing finer to match. I'm using the sonames with the `.6` suffix, which is probably how the loaded modules are named. The fontconfig leak suppression stays as it is.

The same text has to reach the window program that a test launches, because that child runs the same uninstrumented Qt. I'll put the strings in one constant in the fixture header and return it from `__tsan_default_suppressions`. A new helper, `tsan_options_for_child`, writes that constant to `tsan-suppressions.txt` in a given directory and builds the `TSAN_OPTIONS=` environment entry that points at the file. Any `TSAN_OPTIONS` already set in our environment must survive. So the helper appends `suppressions=` after a single space, and only adds the space when the existing value isn't empty. Whoever launches the child still has to pass this entry into the child's environment, and that call site needs a look.

The host interface is changing as well. `open_file` and `choose_folder` take a `start_dir`, so `ScriptedHost` has to follow the new signatures. The `Request` struct gets a `start_dir` field, which is empty for error, yes/no and save requests. Every brace initialiser in this file has to grow one member to match.

There is also a new `update_question` override, which lets the app change the text of a yes/no question while it is open. `ask_yes_no` will set `asking` before running `during_question` and clear it afterwards. `update_question` records a text in `question_updates` only while `asking` is true. That way a test sees exactly the updates made while the question was open, and a stray update outside that window is not mistaken for one. One edge case is a `during_question` callback that throws: `asking` would then stay set. I accept that, since a throw there would fail the test anyway.

Tests should check several things. A chooser's `start_dir` should be empty when nothing is known. It should be the folder of the file named in the field when there is one, and otherwise where the last choice was made, including across tools. Question updates should be recorded only during the question. Under the thread sanitizer, a race in our own handler should now be reported, while Qt's pool work stays quiet in both the test process and the child.